In the currency window's rates tab, pressing Gravar writes the rate without asking first, so a slip on a date or value goes straight into the history. A rate should only be saved after the user confirms, and answering No should keep what was typed so it can be corrected. Enter in the value field should save after that same question. After a save, the cursor should wait in the empty date, where a habitual Enter just moves on without a message or beep. The refusal to delete a currency in use should also stop showing the internal table name.

Today the test helper gravarCotacao fills txtData and txtValorReais and clicks btnGravarIndice, and the rate is written at once. The update test in the same file does the same by hand when it changes "4,96" to "4,97". Nothing asks the user, so nothing in these tests has to answer a dialog. Once the form asks "Confirma a gravação ?" before writing, every save in these tests goes through ScriptedDialogs. They need an answer queued in advance, or the save will probably be refused and the counts of IndiceMonetario rows will be wrong.

I would rather have the helper supply the answer than add a queueAnswer call at every call site. So gravarCotacao gets a DialogAnswer parameter that defaults to Yes. It reaches the installed ScriptedDialogs through dialogs() and queues that answer before clicking. One edge case needs care. Some calls are meant to be stopped by a field check before the question is ever asked. Their unused answer would stay in the queue and be consumed by whatever dialog comes next, which could quietly pass a later test step. So the helper clears the queued answers after the click. The update test clicks the button directly, so it gets its own queueAnswer(Yes) just before the click.

The new test pins down the behaviour. First, gravarCotacao with No. The only text shown must be exactly the confirmation, with DialogIcon::Question. No row may be written for currency 1, and txtValorReais must still hold "5,10", because a No should not throw the typing away. Next comes the keyboard path. With a Yes queued and focus in txtValorReais, a Return press must raise the same question and then write one row. This checks that Enter in the value field goes through the confirmed save and not around it.

After a save the date is cleared and should hold the focus, so I compare QApplication::focusWidget() with txtData. A Return there, with the date empty, must only move the focus to txtValorReais. It must show no dialog texts and no beeps, leave the status text as currentStatusText() gave it before the key, and write no row. Whether the empty-date check still applies when Gravar is pressed with an empty date is a separate matter that this test leaves alone. It only fixes what a habitual Enter does. The test needs QApplication, so I add its include.

The deletion refusal in the currency test currently expects "Cotações da Moeda (IndiceMonetario)." and must now expect the message without the parenthesised table name. The brand test expects the same kind of shortening for "Itens de Estoque", so the change most likely lives in the shared refusal text rather than in this form. I still need to check where that message is built, and whether other tests quote the old form.

In the form itself, I still need to look at how btnGravarIndice reaches the ask call, and whether the No answer returns before anything is cleared. I also need to confirm that the Enter handling on txtData checks for an empty date before it runs any validation that would raise a message or beep. Each test opens its own schema database and ScriptedDialogs, and closes the window with fecharJanela, so the tests stay independent of each other.